On dense (2×) screens, skinned buttons and other controls that draw from a picture list look blurry. Today the only option is to scale up the 1× pictures, which doubles every soft edge. Skin authors want to ship a second picture file beside each skin, holding the same pictures at twice the size. The list should pick it up, but only when it matches picture for picture. A missing, unreadable or mismatched file must never cause an error. The built-in Vintage skin, the flags and the About pictures should carry such files too, so they render crisply as well.

Today TwydPngListe is a vector of TwydPng items with names and images. Every operation that edits the list (SetPng, Add, Insert, Delete, Rename, Exchange, Move) ends by calling Changed(), which fires FOnChange once any update bracket has closed. Nothing in the list knows about any other resolution. So a control painting on a surface with device pixel ratio 2 can only stretch the 1× image, and each antialiased ramp pixel at an edge becomes two device pixels.

I want the list to know an optional companion file and read it lazily. Loading it eagerly inside LoadFromFile would cost every user of the list, even on 1× screens. It would also fail needlessly when the 2× file is written later. The lookup is therefore a const Double() that loads on first request and remembers the outcome. FDouble and FDoubleRead are mutable, so a failed or missing file is not retried on every paint. LoadWithDouble is a convenience: it runs LoadFromFile, then names FileName + "@2x". SetDoubleFile lets callers point elsewhere. It also resets any cached result, so a reload is reattempted.

Trusting the companion blindly would be wrong. A stale or foreign file would put the wrong picture on a button. The match rule is: the same count, the same names in the same order, and each image exactly twice the size of its counterpart. If any of these fails, Double() gives null and the painting code keeps using the 1× pictures. A file that cannot be read is handled the same way. LoadFromFile's EwydPngListe exception is caught and turned into null, so the caller sees no error. One subtlety: on that exception path I return before FDouble is ever set, but FDoubleRead is already true, so the result is still cached as "none".

Invalidation matters. Any edit makes the 2× list out of step, so each mutator calls a new Mutated() instead of Changed(). Mutated() drops the double and then notifies. Clear also forgets the double, though it runs through its own update bracket. Assign runs Clear and Adds, which wipes the double file name, so afterwards it copies the source's FDoubleFile. That way a copy of a loaded skin can still find its 2× pictures. The copy does not copy the cached list, so it rereads the file on demand and checks the match against its own content. LoadFromFile probably goes through Clear as well, which is why LoadWithDouble sets the file name after loading; I should confirm that.

Beyond this file, the header needs the declarations and the mutable members. The painting code that draws buttons must ask for Double() on dense surfaces; that still needs a look where the button paints. The skin build needs to produce "@2x" files for both skins and put the built-in ones into the resources beside ":/Skins/Vintage-Skin", ":/Skins/Flags" and ":/Skins/About".

Tests should pin down several things. The 2× file is read at first demand rather than at load, and only once (the same pointer comes back), while the list itself still holds the 1× pictures. A missing file, a non-list file, fewer pictures, a renamed picture, or a picture not exactly doubled each give null without throwing, and the matching file is accepted. Every mutator forgets the double, and Assign carries the file name. At the skin level, both shipped skins should have a matching 2× file. A button painted at ratio 2 from the 2× list should have an edge ramp no wider than one device pixel, against the doubled ramp produced by scaling up the 1× picture.